The 3D preview of a characteristic map (Kennfeld) labels its bounding box badly. Each label is printed just below and to the right of a box corner, so the text sits on top of the box and the surface. The min/max values are packed into combined strings that are hard to read. The x, y and z ranges should each be labelled along their own edge, with the axis name at the middle of the edge and the minimum and maximum near its ends. All labels should sit outside the box so they do not hide the plotted surface.

Right now `PaintKennfeldPreview` labels five projected corners of the box through `Pixel(corner[k])` and draws each text at a fixed offset of +3, +2 from that corner. Corner 0 gets a combined "xMin / yMin" string, corners 1 and 2 get the x and y maxima, and corners 4 and 6 get the z limits. The text always extends down and to the right of the anchor, whichever way the box edge points after projection, so labels near the centre of the preview land inside the box. I also want to drop the `zMin == 1e30L` fallback and pass `zMin` straight to `RangeText`. That needs a check that `zMin` holds a real value whenever this code runs, for example for an empty surface.

I'd rather anchor labels in normalised box coordinates than in corner indices, so a label can also sit partway along an edge. I'll project each anchor with `ProjectNormalised` and project the box centre (0,0,0) the same way. The direction from centre to anchor is the outward direction, and I push the text along it by a margin plus half its measured `TextWidth`/`TextHeight`. Then I subtract half the size so the text block is centred on the shifted point. A fixed pixel offset can't do this, because the side that counts as outward depends on the view. If an anchor projects onto the centre, the length is zero, so I skip the normalising and the text just stays centred on the anchor.

The x labels go on the lower front x edge: the name at 0 and the values at ±0.4. The y labels go on the edge at x = -0.5, with yMax placed at the far corner. The z labels go on the vertical edge at x = 0.5, y = -0.5. A test should check that no label rectangle overlaps the projected box outline for the default view, and that the one-point case with zero length doesn't crash.